The settings tests assume POSIX paths, so they fail when the project is built and tested on Windows. They take a path beginning with "/" to be absolute, and they build the expected path by gluing "/" onto the data folder's string. On Windows a path like "/etc/pelko/ca.pem" is not absolute because it has no drive, and the data folder is joined with the native separator. The TLS path tests, including the ones for long paths, should pass unchanged on Windows and on Linux. They should still check the same behaviour: relative paths resolve against the data folder, absolute paths are kept as written, and long values are read whole.

In the settings test, relative PEM paths are expected to come out as folder plus "/ca.pem", where the folder is dir.path().string(). Absolute paths are written as "/etc/pelko/ca.pem", and the long-path values start with "/". On Windows, std::filesystem does not treat a rootless "/..." as absolute, so the code under test probably joins it onto the data folder. The path it builds with operator/ will also use a backslash, while the test's hand-built expectation uses a forward slash. Both mismatches come from the test, not from the settings reader.

I don't want to add platform #ifdefs or hardcode "C:". Instead I take the root name of the temp directory, dir.path().root_name(). That gives the drive on Windows and an empty string on POSIX, so root + "/etc/pelko/ca.pem" is absolute everywhere and the Linux expectations stay exactly as they are. For relative paths I build the expected value the same way the reader should, with (dir.path() / name).string(), through a small helper. This includes "certs/ws key.pem", which keeps the embedded space and the quoting case. The ConnectionTest test in another file gets the same treatment for its trusted certificates path, and there the TLS expectations already use dir / "certs/ws.pem".

The long values need care. The comment says a value is read whole up to 4095 characters. On Windows, adding the drive to longestPath would push it past the limit, so I shorten its run of 'c's by root.size(). That keeps the total at 4090 + 1 + 4 characters on every platform, the same length as now. The 300-character path has plenty of room and only gets the root in front.

The test should still pin down several behaviours. A missing key leaves TLS off. Only "1", with spaces trimmed, turns TLS on, while "true", "0" and "yes" leave it off. Paths are still resolved even when TLS is off. Absolute paths pass through unchanged. A path at the maximum length is read completely.